Tests for camsim have no easy way to act as the tracking daemon and publish its "streamObjects" status event on camsim's event producer. New camsim features now depend on that event: the "view" command and a consumer-restart control. Tests need a simple, shared way to declare the event the way the daemon does and to send status frames with a wall-clock time stamp. Then each test does not have to rebuild the same D-Bus calls.

The test helper header has a CamsimRunner with a call() method that invokes D-Bus methods on the running camsim. It has nothing that speaks the EventProducerd1 protocol. The new status view reports the latest streamObjects event with the pose and scene at its frame time. The events-restart control drops subscriptions and releases the consumer name for a while. To exercise both, a test has to publish that event itself. I'll add two small inline helpers in the camsimtest namespace. One calls DeclareEvent with the daemon's topic layout: topic0 Plinth, topic1 Quillon, topic2 streamObjects, with jsonframe as a string value. It returns the declared id, or -1 when the call yields nullptr. The other calls SendEvent with that id, a jsonframe string and a wall-clock microsecond stamp, and reports whether the producer accepted it.

Building the argument with g_variant_new_parsed keeps the long dictionary signature readable. It also mirrors the daemon's declaration literally, which is the point, since the view probably matches on those topics. Unused fields are given as typed empty dictionaries. Both helpers unref the reply. Tests built on these should check two things. The view reflects a sent frame at its time stamp. After events-restart, subscriptions are dropped and the consumer name reappears once the away delay has passed.